In the invoice-lines grid of the kontir window, pressing Esc while editing an account cell is not covered by the tests. The expected behaviour is that Esc throws away the typed value and closes the editor. It should leave the stored line account and the window as they are. That behaviour needs a regression test, because a wrong Esc could close the whole form or commit a half-typed account.

The editing test already opens an editor on the net-account column with F2, types an account, commits it, and checks that the line now reads "9131" and that lb_KONTIR shows it. I want to reopen the same cell in that test, type "7", and press Escape. Then I check three things: the editor is gone or hidden (it is held in a QPointer, since it may be deleted), FForm is still visible, and LineNetAccountNumber is still "9131". The window check matters because Esc reaching the dialog could close it.

The catch is the OpenEditor helper. It currently returns the first QLineEdit that findChild finds under the viewport. After the earlier commit, that closed editor is probably still a child of the viewport until the event loop deletes it. So the second OpenEditor call could hand back the stale, hidden editor instead of the new one. I don't want to force deferred deletes inside the helper. I'll walk findChildren and return the visible editor, or nullptr if there is none. The existing ASSERT_TRUE on the result still catches the case where F2 never opens an editor.